Building the analytics snapshot today means reading each input file whole into memory, up to a byte limit. On large telemetry and server log files this costs memory in proportion to the file, and anything past the limit is never seen. I want a way to go through a file in fixed-size pieces, either from the start or from the end, handing each piece to the caller. The caller must be able to stop as soon as it has what it needs, so memory stays bounded whatever the file's size.

Right now the only bounded read here is `read_bounded_tail`. It opens the file through `open_for_reading`, takes the size from the `stat`, and allocates one string for the range from `start` to that size. It then fills the string with a `pread` loop that retries on `EINTR`, records `errno` and `read_failed` on a real error, and accepts a short read when someone truncated the file meanwhile. Every caller gets all of its bytes at once. That is why the aggregation side keeps whole texts alive and has to split a large telemetry file into parts before parsing. What I need instead is a read that never holds more than one block.

I am adding two entry points that share the open-and-stat step and report failures in the same `BoundedRead` shape. Each takes a block size and a receiver callback. The forward one reads with plain sequential `::read` into one reused buffer. Offsets are not needed going forward, and it simply runs until end of file, so data appended while it reads is passed along too. That differs from the tail read, which stops at the size it saw on open. The backward one has to address explicit offsets. It starts from `st_size` as seen at open, walks toward zero one block at a time, and makes the first block of the file the short one when the size is not a multiple of the block size.

The `pread` loop should not be copied a second time, so I am moving it into a small helper that returns how many bytes it filled, or nothing after a failure it has written into the result. `read_bounded_tail` then calls this helper and keeps its current behaviour, resizing to what was filled.

A few edge cases. A block size of zero is clamped to one, so neither loop spins without making progress. An empty file never calls the receiver. A receiver that returns false ends the read, and the result then carries no failure. If the file is truncated during a backward read, the helper hands over a short block and the walk carries on with earlier blocks. The receiver sees fewer bytes for that range, not an error. Blocks cut through lines anywhere, so callers such as the server log's line-by-line backward scan probably need to carry partial lines across blocks. That stitching belongs to them, not to this file.

Beyond this file, the header needs the receiver type and both declarations, and the aggregation and log-reading callers probably move over to these reads. Tests should cover several things: the concatenation of forward blocks equals the file, and the reversed concatenation of backward blocks does too, for sizes that are and are not multiples of the block size; an empty file calls nothing; a receiver returning false stops after that block; a missing file reports its open failure without calling the receiver; and block size zero still terminates.